When the output name is refused (for example because it is a folder), the message shows the name in a form that escapes C1 control bytes even where the reader can show UTF-8. The result is that names with non-ASCII characters come out garbled in a log file, a pipe or a UTF-8 terminal. Such names should stay readable there, and should be escaped only where the terminal cannot show them.

SayOutputNameTaken writes the output name into the tool's own message through DisplayForm, because a name may hold control characters. At present it calls DisplayForm with only the name, its length and the buffer, so it cannot take the output's character set into account. Bytes in the C1 range are also UTF-8 continuation bytes. That means any rule that escapes them no matter what breaks accented names when the reader expects UTF-8. I will add a utf8 argument to DisplayForm and work it out here. It is true when output is not a terminal, since a file or pipe is taken to read UTF-8, or when PlatformTerminalShowsUtf8 says so.

DisplayForm's signature changes, so every other caller needs a look and an explicit value. The two platform queries need to exist on each platform. Tests should check three cases. A UTF-8 name redirected to a file stays intact. A lone C1 byte on a non-UTF-8 terminal is escaped. C0 controls are escaped in both modes.